The sources do not follow one layout. Some braced initialisers have spaces inside the braces and some do not. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Long conditional expressions are wrapped differently from file to file, and include order drifts. This makes every review noisy, because unrelated whitespace churn hides the real edits. I want the whole codebase, including the year-change summary helpers and the tests, put into one consistent format, with no change in behaviour. Future changes should then show only their substance.

In this file, `changedCodes` and `changedCells` build `CodeChange` and `CellTextChange` with brace initialisers that have no inner spaces. The second parameter line of `yearChanges` is lined up under the opening parenthesis. In `readingText`, the ternary for the time string is squeezed onto two lines, with the colon aligned far to the right. In `changesText`, the arguments to `.arg` are also lined up under the parenthesis. The same habits appear elsewhere: the lock message in `heldMessage`, the kept-values dialog, the report flow code and the recovery tests. Each file was probably formatted by hand or by different tool settings.

The fix I want is a single project-wide style, applied everywhere at once. Braced initialisers get a space inside the braces. Continuation lines get a fixed four-space indent instead of alignment to the opening bracket. A long ternary in an assignment breaks before `?` and `:` and each branch goes on its own line. Binary operators such as `=` lead the continuation line when an assignment wraps. Includes are sorted, so `QHBoxLayout` moves after `QGuiApplication`.

I could fix only the lines that look worst, but that would leave the inconsistency in place and the next edit would bring back the drift. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable. Anyone bisecting can then skip this change as pure layout.

The risk is a real edit slipping in by accident, so I will check that only whitespace and line breaks change and that the Greek string literals stay byte-identical. In `readingText` and `heldMessage` the fallback text «άγνωστη ώρα» and the date pattern must stay exactly as they are. Include reordering could in principle change behaviour if a header depends on another being included first. Qt headers are self-contained, so that is probably fine, but it still needs a build to confirm. No new tests are needed. The existing suites, including the recovery snapshot round trip, should still pass unchanged, and that is what shows this is layout only.